A large query result is read in full and held in memory on the server before any of it is sent, and only then does the client get anything. Rows should instead flow to the client in pieces while the statement still runs. This cuts server memory and gets the first rows out sooner.

Today the service's handle builds a complete QueryResponse. The database step loop appends every row to one RowStore and checks maxResultBytes only every 1024 rows. The response is encoded only after the last row is read. For a result near the limit, the whole result sits in memory before the first byte goes out. I want the service to take an optional callback that receives a RowStore piece whenever the rows held reach about rowPieceBytes. I default that to 1 MB in ServiceOptions, matching the server option, and the final response then carries only the rows after the last piece. I use a callback rather than a row iterator because the statement runs inside the database, and it keeps handle's return type and its never-throws contract.

Only Open requests pass the callback down, and only the text's last statement streams, since earlier statements' rows are not the answer. The size limit must now count the bytes already handed on as well as the bytes held. If the statement fails after pieces went out, the decoder discards those earlier rows. A test should check three things: pieced and unpieced results decode to the same rows, the size limit still trips across pieces, and a mid-stream failure returns no rows.